In the convert-to-MDB dialog, the layout is made of fixed pixel sizes. When the system font is wider than the one the sizes were designed for, captions get cut off. Button labels are clipped, and the items in the two option groups (field name and field type) no longer fit their boxes. The controls beside and below those groups should stay in place relative to them rather than overlap. Every caption should be fully readable whatever font is in use, and every control should stay inside the conversion panel.

Right now the `knopf` helper gives every button a hard-coded size of 169 by 25 pixels. It never looks at how wide the caption actually renders. The two radio groups, RadioGroupFeldname and RadioGroupFeldTyp, also keep whatever geometry the form sets up, whatever their items need. With a substitute font the text is wider, so captions are clipped. For the buttons the fix is simple. I keep 169 as the minimum and widen the button to the text's horizontalAdvance plus some padding, so the normal look stays the same when the font fits. I keep the height fixed.

The radio groups are harder, because moving them affects their neighbours. I add a private step, LageAnpassen, and call it from FormShow after FeldAnzeigen, when the items exist. It asks each group's layout for its sizeHint and grows the group only when the hint is larger. One catch is that items added while the dialog opens are still hidden, and a layout leaves hidden widgets out of its size. So I show the radio buttons first, then invalidate and activate the layout. I also reduce the spacing and margins so the items sit as close together as the option groups originally did. Without that, the sizeHint would inflate the groups needlessly.

The field-name group grows mostly downward. LabelFeldname, StringEditFeldName and the three delete/export buttons below it shift down by the same dy. The type group grows to the right, so LabelFeldGroesse, IntEditFeldGroesse and HTBitBtnExportieren shift by dx. Both deltas are clamped at zero, so nothing shrinks or moves backward. I could have switched to real Qt layouts, but that means rebuilding the whole fixed-position form. A targeted adjustment keeps the existing geometry when nothing needs to change. The last step is PanelKonvertieren. Its height is set to the lowest bottom edge among the type group, the export-all button and the table list, plus a margin, and it never goes below 245, so pushed-down controls are not cut off.

The test should cover three things in the open dialog. Every QRadioButton must be at least as wide as its sizeHint. Every THTBitBtn must be wider than its text's advance by some margin. Every direct child of PanelKonvertieren must lie within the panel's rect. These checks should hold under any font the test machine substitutes. The test needs the QRadioButton include, and the header needs the new private declaration.